Card printing has two dead ends that confuse users. First, when the configured printer is missing and the only other installed printer is the copy printer, or no printer at all, the program still offers a blank choice. Accepting it prints on the system default printer, which may be the copy printer itself. Second, a card whose record and print button both have no layout gives the unhelpful "Hittar inte layout" with an empty name. Both cases should stop with a clear message, in English or Swedish, saying why the card is not printed.

In AskForMissingPrinter, once the wanted printer is found missing, I call OfferedPrinterFor with the wanted and the not-offered (copy) printer. Today the result goes straight into the Swedish "continue on printer %2?" question, even when it is empty. That empty name then reaches the print path, and an empty printer probably means the system default. The default can be the copy printer we deliberately excluded. So when the offered name is empty, I refuse instead of asking. I show an error box and return Stops(RunStop::NoOtherPrinter), which is a new stop reason that needs adding to the enum. Callers that switch on stops still need a look. I use PrinterInstalled(notOffered) to choose between two texts: one names the copy printer as the only one left, the other says no other printer exists. Both go through TranslateText with English and Swedish, and the error icon.

In RunPass, the layout name comes from the button and falls back to the record's "layout" field, then goes through BareLayoutName. If that ends up blank or only whitespace, FindCardLayoutFile is pointless and the "Hittar inte layout " message would name nothing. I check name.trimmed().isEmpty() first, show "Kortet har ingen layout och kan inte skrivas ut." and return the untouched result. That keeps it an early end that records nothing.

For tests, the early-ends case table gains a record with an empty Layout field and a blank button layout. It should expect exactly that message and nothing printed. The missing-printer path also needs a case where only the copy printer remains, checking that no question is asked.